The TCP benchmarks open their loopback client connections with the same socket, address and connect code written out twice: once in the server flood benchmark and once in the benchmark with clients that never read, where it also shrinks the receive buffer. Any fix to how a client connects, and any new benchmark that needs clients, means copying that block again. I want one shared way to open a client connection to a local port, optionally with a small receive buffer, so both benchmarks use it and keep doing exactly what they do now.

Today BM_RunTcpServerFlood and BM_RunServerWithClientsThatDoNotRead each build a loopback client inline. They create an AF_INET stream socket with SOCK_CLOEXEC, fill a sockaddr_in with the server port and 0x7F000001 in network order, and call connect. The second benchmark also sets SO_RCVBUF to 4096 before connecting, because it models a client that reads nothing and should fill its small buffer quickly. Apart from that one option, the two blocks are the same.

I'll move this into a helper in the anonymous namespace that takes the port and an optional receive buffer size, defaulting to zero, and returns the fd. The buffer option is applied only when the size is positive. It has to be set before connect: the receive window is agreed during the handshake, so setting it afterwards would not shrink the window. The comment on the helper should say so, because that ordering is exactly what someone tidying the code later might break. I thought about a separate helper for the small-buffer case, but a defaulted parameter keeps one code path and one call site shape.

The behaviour must stay the same. As before, the helper does not check the result of socket, setsockopt or connect, and each benchmark still pushes every fd into its vector and handles it afterwards exactly as it does today. I'll keep the 4096 value at the call site with a short comment on why it is small, since the reason belongs to that benchmark, not to the helper. The helper has to sit above both benchmarks in the file. The socket headers are already included for the existing code, so nothing new is needed there.

There is nothing new to test here. The check is that both benchmarks still build and run with their usual connection counts and give figures of the same shape: the flood benchmark reaching its clients, and the slow-reader benchmark still showing a bounded resident-memory peak.